In the non-optimal search, every child position whose frozen-box set differs from its parent's gets its lower bound from a full assignment solve over all boxes and goals. This happens often and costs the full cubic solve each time, while a child's position differs from its parent's by only one pushed box and some distances that grew. The bound for these children should be computed much more cheaply, with exactly the same values as today, including the "no bound" result when some box can no longer reach any goal. The parent's matching must stay intact for its other children.

Today `FrozenBound` takes the child's box squares, writes every row of `FreshAssignment_` from the new frozen set's distances and calls `Solve()`, starting over each time. `Prepare` sizes `FreshAssignment_` with `Reset(BoxCount_)` only so that this scratch solve has somewhere to run. `ChildBound` already avoids the full solve when the frozen set is unchanged, but any child that freezes into a new set pays the full price.

What makes a shortcut possible is that a child's frozen set only adds frozen boxes, so its distances are never lower than the parent set's. All rows except the pushed box's row therefore have costs that only rose. The parent's dual potentials stay feasible under raised costs. So only the moved row, plus any row whose matched pair is no longer tight (u + v no longer equals its cost), has to be matched again. `Rematch(r)` is close, but it assumes that only one row changed, and here many rows may rise. So I am adding `TAssignment::Raise(r)`. It frees the moved row and every row that has lost tightness by clearing their column's owner, then adds them back with `AddRow`, and returns `Total()`.

`Raise` keeps no restore state, so I run it on a copy. `FrozenBound` copies `Assignment_` into `FreshAssignment_`, overwrites the rows with the new set's distances, and calls `Raise(box)`. The parent's matching stays untouched for its siblings. The copy needs the parent to be matched first, so if `ParentMatched_` is false I call `Bound()` and set the flag. That is probably the same lazy pattern `ChildBound` relies on, but I should confirm that `Bound()` leaves its result in `Assignment_`. Because the copy brings its own size, the `Reset` in `Prepare` can go. The signature changes to `(set, box, to)`, and the child's squares are read from `Boxes_` with `box` replaced by `to`. The header and the call in `AddChild` change to match, and the non-assignment nearest-goal sum uses the same lookup.

Among the edge cases, costs can rise all the way to `Unmatchable`, and the moved row can become `Unmatchable` everywhere. Tightness checks must still behave then, and a total at or above `Unmatchable` must still map to `NoBound`. A single box (n of 1) must also work, where the only row is the moved one.

The test should build a random cost matrix and solve it. It should copy the assignment, rewrite one chosen row arbitrarily (sometimes to `Unmatchable`), and raise a random share of the other entries, some to `Unmatchable`. Then `Raise(moved)` must equal the brute-force cheapest over all permutations. Sizes should range from 1 to 7 over many seeded rounds so that unmatchable and degenerate cases come up.